MCP clients that talk to the CLI bridge cannot reliably find it. Today they can read the companion secret from the runtime secret file, but nothing tells them which port this launch's bridge listens on. The file should also carry the bridge's port, so a client that reads it reaches the right bridge wherever it listens. The existing guarantees on the file and its folder should still hold.

Right now RuntimeSecretFile::write takes the folder and an owned secret string. It checks that the folder is private, writes the secret into a mkstemp temporary, and renames it over the old file. It keeps secret_ so that the destructor removes the file only if it still holds this launch's content. The file carries the secret and nothing else, so a client has no way to learn the bridge's port. I'll make the file line-based instead: the secret on the first line, then the decimal port on the second, each ending in a newline. The function gains a std::uint16_t cli_bridge_port parameter, which needs <cstdint>. The secret becomes a std::string_view, since the function no longer keeps it as-is.

Because the destructor compares the file's contents against what it wrote, the member has to hold the full text, secret plus port, not just the secret. So I'll rename it text_ and add a comment, which keeps the "another launch replaced it" check correct. Callers must now pass the port, so the launch code probably needs to start the bridge before writing the file. Any MCP-side reader also needs a look, since it may assume the whole file is the secret. Tests should pin the exact two-line format, the file staying 0600, and that a file rewritten by a later launch survives the first launch's destructor.